The About and Settings panels each repeat the same styling by hand: no frame, the fixed light-blue background, and the 8-point font. Every panel should get this one shared look automatically, so the panels cannot drift apart and new panels match without copying code.

Today the AboutPanel and SettingsPanel constructors each do the same thing right after setting their object names. They set the frame shape to NoFrame, set the palette's Window colour from a local kPanelColor of (196, 206, 222), turn on auto-fill, and set an 8-point font. Each file also defines its own copy of kPanelColor, and the two comments on it already differ slightly. Both classes derive from CollapsiblePanel, so I plan to make that base constructor own the styling and delete the copies here. A shared helper that each panel calls would still leave every subclass having to remember the call. Other panels probably repeat the same block and need a look too.

Order matters little here. The base constructor runs before the subclass body builds its frames and labels, so those children inherit the palette and font. A test should build each panel and check that it has NoFrame, the Window colour (196, 206, 222), auto-fill on, and a point size of 8.